The program's data files (group files and the status file) cannot hold names in scripts outside the ANSI code page, such as Greek or Japanese. Those names should be stored as UTF-8. Files that earlier runs wrote in the code page must still read correctly, so every existing user's groups and ticks survive.

Names inside the program are UTF-8, but older files on disk hold code-page bytes. The store needs to decide, one file at a time, which of the two encodings a file uses. "Caf\xE9" in code page 1252 is not valid UTF-8, and real code-page text is very unlikely to be valid UTF-8 by accident. So a strict well-formedness check on the file contents is enough. I'll write IsUtf8 next to SplitLines and JoinLines. It reads the lead byte to get the sequence length and rejects 0x80–0xC1 and anything from 0xF5 up. It checks each continuation byte's range. For the second byte it narrows the range after E0, F0, ED and F4. That rejects overlong forms, surrogates and code points past U+10FFFF. A lax check that only looks at the high bits would wrongly call inputs like "\xC0\xAF" UTF-8.

The test should cover these cases. The empty string and a leading BOM count as UTF-8. A lone lead byte cut off by the end of the string is not UTF-8, and neither is a sequence whose missing continuation byte is replaced by ASCII ("\xE6\x97x"). Each of the boundary rejections needs a case too. The store's read and write paths still need a look so they actually use this check.